Our UI and store tests wait for conditions through Qt's own polling wait, each call with its own hard-coded deadline of a few seconds. Nothing ties these waits together, so there is no single place to adjust how long tests wait for something to happen, for example on a slow or loaded machine, or to keep waiting behaviour consistent from suite to suite. Every condition wait in the test suites, including the feed view tests, should go through one shared test-time facility. The conditions and the deadlines each test asks for should stay the same.

In this feed test file, every wait for a condition calls QTest::qWaitFor directly with a literal deadline of 3000 or 2000. These waits cover the video cards appearing after the state flips to loaded, the moreWanted spy reaching 1, 2 and 3, and the list returning to the top when loading starts again. The other suites do the same with deadlines from 2000 up to 20000, and one sheet helper uses the default. Each call owns its own timing, so any policy about how waits behave would mean editing dozens of scattered call sites. Raising individual numbers wherever a test looks slow would only spread that problem further.

So I am sending all of these through one test-time helper, called as TestTime::waitFor with the same predicate and the same deadline. This is a mechanical swap in every file. The helper must keep qWaitFor's contract: it returns a bool, it returns as soon as the predicate holds, and it keeps the event loop running while it polls. It must also accept a call with no deadline, as in the sheet's opened() helper. It must cope with a predicate that itself calls QTest::qWait, as the comment-layout check does. This file probably needs the helper's header included, and I still need to check how it is exposed.

I am deliberately leaving the fixed QTest::qWait(100) pauses alone. Those are negative checks: they confirm that moreWanted is not emitted again, still 1 and then still 3, and that the list is not at the top. They need a fixed settle time, not a condition wait. The existing tests should pass unchanged, which pins down that behaviour is the same. The spy counts stay exact and the waits still fail when their deadline passes.